The SQL (MySQL) utility code logs and reports internal failures through its own backend-specific tracing header and helpers. The Oracle code and the schema-initializer code do the same through their own copies. Each backend therefore has a separate path for trace output and for internal-error reporting, even though they all do the same job. I want this file to log and fail through the shared toolkit tracing facility like the other backends are moving to. Then there is one place to configure trace levels and failure locations, and the per-backend trace headers can eventually go away. Behaviour and messages should stay the same.

Right now this utility file includes the SQL-specific trace header and calls sql::trace with a level and a printf-style message throughout. It uses level 1 for everything here. It raises internal failures with sql::fail, passing a source tag sql::src_util and a numeric location. The message sites are many: blob literal classification, get_native_type, the get_variant overloads for char and char16_t, cell_variant, to_mysql_str and to_mysql_wstr, make_mysql_def_val, and append_fld_str. The failure sites are the default branch of get_native_type (location 378) and the BLOB guard in to_mysql_wstr (location 688).

The need is consolidation rather than a bug. The Oracle utilities, the Oracle table code and the SQL schema initializer are all being moved onto the same shared facility. That facility is the toolkit trace header with tk_log::log for messages and tk_fail with tk_where tags for failures. This file has to follow, or it stays the last holdout tied to the SQL trace header.

The conversion is mechanical. I keep every level argument, every format string and every argument list as they are. That includes the narrow and char16_t format strings, the std::string and wstring arguments passed to %s, and the compat::wstring_view format held in value_line in append_fld_str. So tk_log::log has to accept the same mix of narrow and wide formats and string-object arguments that sql::trace accepted. I should confirm its overloads cover a wstring_view format and std::string arguments before relying on it. The failure calls keep their numeric locations, 378 and 688. Only the source tag changes, from sql::src_util to tk_where::sql_util, which I expect to exist alongside tk_where::sql_init and tk_where::ora_util.

I considered another route: keep sql::trace and sql::fail as thin forwarding wrappers so this file needs no edits. The other files are already calling tk_log::log and tk_fail directly, though. Keeping a wrapper layer would leave two spellings for the same thing and keep the SQL trace header alive. Calling the shared API directly is simpler and matches the rest of the migration.

There is one edge case. get_native_type falls through to the failure call in its default branch without returning. That compiles cleanly only if tk_fail is marked as not returning, as sql::fail presumably was. Otherwise I get a missing-return warning or, worse, undefined behaviour on that path. The same applies to the BLOB guard in to_mysql_wstr, which must not fall through to plain_literal. I also need to check that nothing else in the file still depends on the removed include, and that no other SQL source still includes the old header before it can be deleted.

For testing, the observable behaviour should not change. Type mapping, literal generation, default-value handling and NULL handling in append_fld_str should produce identical strings. Passing an unsupported VARTYPE to get_native_type should still raise an internal failure carrying location 378. Passing a blob type to to_mysql_wstr with non-empty text should still fail with location 688. A test with tracing enabled at level 1 should see the same messages, including the wide-format ones, rendered correctly through the new logger.